While a deploy runs, it keeps the settings file it found open from the moment it reads it until a possible rollback. On Windows a file that this process holds open cannot be replaced, so that handle gets in the way of the deploy's own replacement. The deploy should let go of the file as soon as it has read it. A rollback must still put back the original bytes, owner and permissions. It should restore only the copy this deploy actually kept, and refuse if something else stands in its place.

Today `ReadInPlace` stores an open handle in `server.InPlace` and the status in `InPlaceStatus`. `KeepCopy` and `PutBack` both take a `KeptFile` made of references to the home folder, the name, that handle and that status. `KeepCopy` tries a hard link and falls back to copying bytes read through the held handle. `PutBack` also draws on the held handle. The handle therefore lives across the whole deploy, and that is what blocks replacement on Windows.

One option is to reopen the file by name when a rollback comes. That cannot work, because by then the name holds the new file. The only faithful source left is the copy kept as `config.json.previous` in the plugin folder. So I close the handle right after reading and keep only the `FileStatus`. `KeepCopy` gets the folder and name plus that status. `BytesOf` reopens the file by name and accepts it only if it is regular, has the id that was seen, is within `ConfigFileLimit`, and reads to exactly its size. Anything else, including a failed open, becomes a "another program replaced it" failure.

`KeepCopy` returns the identity of what it kept: the found id when linking succeeds, or the staged copy's id, which `StagedFile` now records after writing. `PutBack` takes that identity and restores from the copy with the owner and mode of the original status. It refuses whatever else stands at `as`, such as a link, a pipe or another file. Callers then need a `Kept` field on `Server`, and `JudgeChanges` should probably wait until the file is replaceable before reading. A test should pin down three things: a rollback after a replacement restores "first", the restored file is a separate file from the copy, and a swapped copy is refused.